The picture-producing tests write their images to hard-coded paths under /tmp. This fails or scatters files on machines without a writable /tmp, and parallel or repeated runs collide. The test pictures should go to one common, configurable output place so they can be found and compared in one spot.

Right now this test renders the field-division view and the glazing-bar picture and saves both straight to fixed paths, /tmp/fvorschau_feldaufteilung.png and /tmp/fvorschau_sprossenbild.png. The save sits under ASSERT_TRUE, so a missing or read-only /tmp fails the test before the size checks run. Many other test files do the same thing with their own literal /tmp names, so the problem is spread across the suite. Fixing each path separately would just swap one literal for another.

I'll include the shared support/TestSupport.h and send each file name through testsupport::ablage, which returns that file's path in the output folder. It has to return something that QImage::save accepts, and in another file it gets chained with .arg(), so it is probably a QString. The file names themselves don't change, and neither do the assertions on the 467 and 667 sizes. Any other tests that still write to /tmp need the same change. A run should show both pictures landing in the shared folder and the saves still returning true.